Walking a multipart message costs time even on sub-parts that carry nothing. An empty sub-part, where two delimiter lines come in a row, still goes through full header and type handling. A message built from long runs of empty parts therefore costs more than it should. I want those empty parts passed over cheaply when no explain tree is being kept. The screened text and the verdict flags (too deep, Japanese seen) must stay exactly what they are today. That includes empty parts inside a digest and empty parts that fall past the nesting limit.

At present walk_part_in treats every sub-part the same way. It sets up a part_walk, splits off the header, collects the Content-Type and Content-Transfer-Encoding fields and parses them, and only then looks at the body. For an empty sub-part none of that produces any output. There is no header, the body is empty, the type parse yields the empty type and the encoding is identity. A run of delimiter lines therefore repeats this work for nothing.

I plan an early return of 0 at the top of walk_part_in when the part is empty. It is taken only when the part is not top level, not in a digest, no tree is kept (ctx.tree is null), and depth <= max_walk_depth. Each condition guards something the full walk does that matters. The explain tree wants a node for every part. In a digest an empty part is an enclosed message. Past the depth bound, part_walk's too_deep check marks the message too deep. I keep the return this narrow and do not try to make the whole walk cheaper for empty input, because then I would have to argue that every later step is a no-op. I need to check that returning 0 is what the caller expects as the consumed size for an empty span.

The same hunt for wasted work touches nearby code. If no Content-Type field is present I can take content_type{} instead of calling parse_content_type(""), provided the two read the same. If there is no encoding field I use transfer_encoding::identity directly. read_part can also build one mime_delimiter_search per multipart, rather than rebuilding the "--boundary" string on every delimiter search.

The test compares walks with and without a tree. For each message it checks that the screened output, too_deep and japanese_seen are equal. The rows cover empty parts among text, empty parts in a digest, only empty parts, and the same parts at the depth limit and one level past it. They also include an empty digest whose enclosed messages cross the limit, and text mixed with empty parts past the limit. Any gap in the skip conditions should show up as a difference between the two walks.